The status-code header has two constant declarations whose trailing comments don't line up. kRecordLocked's comment is pushed far right and kFileLocked's sits closer in. The file should match the project's formatter output so that format checks pass and future diffs stay clean.

Right now kRecordLocked has a run of extra spaces before its comment, while kFileLocked has two. The two trailing comments therefore start at different columns. This looks like hand-editing that drifted from what the formatter produces. The other files touched with this one are being rewrapped in the same style: long calls are broken at about 100 columns and lambdas are reflowed. So this is probably part of one pass that brings the tree into line with the formatter, not a behaviour change.

The fix is purely whitespace. Both comments should align in one column right after the longer declaration, with the names, values 84 and 85, and comment text left as they are. I would not reword the comments or move the constants. I would also leave kServerUnavailable and its block comment alone. Nothing needs a test beyond the build still compiling and a format check reporting this header clean.